Which picture is the lit one and which the unlit one, for each filter key, the lock key and the front-panel lamp, is written out separately in the strip view, in the skin preview and in the skin picture tests. Each copy has its own field names and ordering, so one can be edited and drift from the others without anyone noticing. What the tests check may then no longer match what the program shows. The pairings should be defined once, next to the bitmap IDs, and the views and the tests should all read from that one definition.

Right now the test file defines its own LampPair struct with fields lit then unlit, plus a constexpr table of eight pairs: the six filter keys, the lock and the lamp. The filter-key test LampSitsLeftOfTheCaption loops over a separate hand-written list of the six selected IDs, in yet another order. The strip view has its own FilterKeyPictures table and Locked/Unlocked constants. The skin preview has a FilterPictures table with fields named unselected and selected. That is three copies of the same knowledge, and the test copy only proves that its own copy is right.

I'm adding a pair type to the BitmapId namespace with unlit then lit fields, a FilterKeys array in FilterType order, and single pairs for the lock key and the front-panel lamp. Then the strip view builds its button pictures from these through a small helper that swaps up and pressed depending on lit state. The skin preview indexes the shared array. In the test, the parameter type becomes the shared pair type. I'd keep a static array, but gtest's ValuesIn needs one container that holds all eight, and the header provides one array plus two loose constants. So a small function builds a std::vector from FilterKeys with std::begin/std::end and appends the other two. ValuesIn copies the values when the suite is instantiated, so returning the vector by value is fine. That needs <iterator> and <vector>.

The field order flips from lit-first to unlit-first, so every use must go through the field names and never through positional initialisation. The test bodies probably already read param.lit and param.unlit by name, but I still need to check that. The parameter order changes to the FilterType order followed by lock and lamp. The generated names are "Lit" plus the lit ID, so they stay unique and do not depend on order. LampSitsLeftOfTheCaption now takes .lit from each FilterKeys entry, which covers the same six selected pictures.

The tests should keep pinning down that only the lit picture of each pair shows red and that both pictures share one outline. They should now run against the exact pairs the views use, so a pair swapped in the header fails here.